When the main window starts, it puts itself back where the settings file's "Window Pos" entry says it was. Nothing checks that rectangle against the displays that exist now. If a monitor was unplugged, the resolution dropped, or the file holds huge or reversed numbers, the window can open off-screen, larger than the screen, or too small to use. The window should always come up on a real display: as close as possible to where it was saved, no bigger than that display's work area, and never smaller than its minimum size.

Today this file only turns the placement to and from text. It checks that there are ten numbers and nothing more, so left, top, right and bottom can be any ints: far off any display, INT_MIN to INT_MAX, or with right before left. Nothing here decides where such a rectangle should go. I want two plain functions that take the placement and screen rectangles as numbers, with no toolkit involved, so they can be tested fully. The first picks the work area that the saved normal rectangle belongs to. The second fits the rectangle onto that area.

Picking follows what the desktop does: the area the rectangle overlaps most wins. When it overlaps none, the closest one wins, measured as the squared gap on each axis. All the arithmetic has to be wider than int, because right minus left can reach about 2^32. I keep each axis as a span of int64_t. The squared distance goes into a double, because gaps of up to 2^33 squared no longer fit in 64 bits. A reversed span counts as a point at its start, so it has zero size and never a negative one. The comparison is strict, so the first area wins a tie. best starts at 0, so with an empty list the function returns 0, and the header says so.

Fitting works one axis at a time. The length is the saved length capped at the area's length, then raised to the minimum, so the minimum wins when the two disagree. The start is the saved start, pulled back so the end stays inside the area, then pushed up to the area's start. A window larger than its area therefore sits at the area's corner. Both results fit back into int: the length is at most the larger of the area's length and the minimum, and the start lies within the area. Clamping directly in int would be simpler, but INT_MAX minus INT_MIN overflows, so that approach fails on exactly the inputs this work is meant to handle.

The dialog still has to gather each display's work area, probably through wxDisplay, and apply the result when it loads the placement. Tests should cover these cases: a window that already fits is left unchanged; a window larger than the area shrinks to it, but not below the minimum; a minimum larger than the area starts at the area's corner; full-range and reversed ints; windows wholly or partly off the area get moved onto it; and area choice by overlap, then by distance, and with an empty list.